Sealed files are binary, so they cannot be pasted into a mail or a chat, and `seal` refuses to write to a terminal at all. I want `seal -a` (`--armour`) to write the sealed file as standard base64 text between BEGIN and END lines, so other tools can decode it too. `open` should then accept either form without a flag: plain binary as today, or the armoured block even when it sits inside surrounding mail text. When `seal` refuses a terminal, the user should be pointed towards armour instead.

Today `Seal` builds its `Output` with `ToTerminal::Refused` and hands `SinkStream` the output directly. `Open` wraps the `Input` in a `SourceStream` and gives it to `seal::Opener`, which reads the header first. Only binary gets through that path. The armour code already frames, finds and unquotes blocks for encrypt, but it is tied to the component's radix-64. With the style abstraction in the armour module, I can ask for the sealed style: base64, framed only, with its own BEGIN/END markers and a "not a sealed file" message.

On the sealing side, when `o.armour` is set I place an `ArmourWriter` in framed form with `kSealedArmour` between `SinkStream` and `out`. I call `Finish` after `SealStream` and before `Commit`, so the END line is in place before the file is committed. Armoured text is fine on a terminal, so the terminal policy becomes `Allowed` with `-a` and `RefusedButArmour` without it. I still need to check that this variant in the output code produces a message that points at `-a`.

Opening is the harder part. I must decide binary or armour without a flag, and stdin cannot be rewound. So I read the first 8 bytes ahead and replay them to whichever reader takes over, then continue from the real input. A short first read means end of input, so I only read further when the read-ahead was full. If the bytes begin with "QUORSEAL", the input is binary. Otherwise it goes through an `ArmourReader` on the peeked source. The sealed style allows no bare armour, so anything else fails with that style's own message rather than a confusing header error. I considered always going through the reader, but then real binary files would break.

Edge cases need care. An input shorter than 8 bytes that is a prefix of "QUORSEAL", including empty input, counts as binary, so the opener reports it as truncated or not sealed. A binary file with mail text before it will not be recognised, which is acceptable. I construct the `ArmourReader` even on the binary path, so I need to confirm its constructor reads nothing. Otherwise it would eat the replayed bytes.

Tests should cover these cases:
- A `seal -a` / `open` round trip, including input read from a pipe.
- An armoured block quoted with "> " inside other text.
- Plain binary still opening.
- Inputs of 0 to 8 bytes.
- Non-sealed text giving the sealed-style message.
- A terminal refused without `-a` and allowed with it.
- Armour output that a standard base64 decoder accepts.